Writing a result file only behaves well when the target is an ordinary file. Naming a FIFO, standard output (`-` or `/dev/stdout`) or a symbolic link as the output should send the bytes there, or replace the file the link names beside it, keeping that file's mode even when it is read-only. Failures need exact, readable reasons, including a hit on the file-size limit, which should be reported rather than killing the process. The old file should stay untouched and no temporary should be left behind. An empty `-o` name should be refused plainly.

Today `writeFileAtomically` is tested only against a regular file: it replaces `out.bin`, keeps its permissions, and refuses a folder and an empty name with some non-empty message. The directory count then shows that no temporary is left. That test pins down the ordinary case. It says nothing about targets where a replace-by-rename is the wrong move. A FIFO or `/dev/stdout` should probably be opened and written in place, because swapping in a new regular file would bypass the reader. A symlink should lead to its target being replaced in the target's folder, leaving the link as a link. The CLI tests now expect exactly that, including for a 0444 file, so the writer must not depend on the old file being writable.

The failure texts also need to become exact. A caller reading "cannot write …: Is a directory" is better served than by any non-empty string. So I am tightening the expectations to the system's own wording: "Is a directory" for a folder, "No such file or directory" for an empty name and "File too large" when the size limit is hit. The CLI still catches an empty `-o` earlier with "--output: the name is empty". That is probably a separate check in argument handling, and it needs a look there.

The file-size limit is the awkward case. Going past `RLIMIT_FSIZE` raises SIGXFSZ, and by default that ends the process before any error can be reported. The writer has to keep that signal from killing it, so that the write fails with an error code it can turn into text. Then the partial temporary has to be removed and the old file left as it was. I am not looking for another way round this in the test. If the writer does not handle the signal, the test process dies, and that is the point. A small RAII guard lowers the soft limit for one scope and restores it, much as `ulimit -f` would.

For the FIFO, the test creates one with `mkfifo` and starts a reader thread on it before writing 200000 bytes. That is more than a pipe holds at once. So the writer must really stream into it, and it must keep writing after short writes. The test then compares every received byte. Running the reader in a thread matters, because opening a FIFO for writing blocks until a reader appears.

The reworked test should pin down five things: the FIFO receives identical bytes, and the oversized write returns "File too large" while `old.bin` still holds {1, 2, 3]. The folder and the empty name return their exact messages. Finally, the directory holds exactly three entries, `pipe`, `old.bin` and `taken`, so no temporary survives any failure. Permission preservation moves to the CLI link test, which checks both 0600 and 0444 through a symlink.